The interop test in which Info-ZIP modifies one of our archives only uses plain `zip` add mode. It never exercises `zip -u`, which compares the files on disk with the timestamps stored in our entries. I want the test to cover that update path, so Info-ZIP can be seen replacing a newer file in our archive.

Right now the test rewrites keep1.txt and then runs `zip -q peer.zip keep1.txt` in the temp dir. That replaces the entry no matter how its stored date compares to the file on disk, so the dates we write are never checked by Info-ZIP. Afterwards it reruns the `test` command on peer.zip. Switching to `zip -u` is closer to how people actually refresh an archive. It makes Info-ZIP read our entry timestamps and decide whether the file is newer.

The catch is timing. keep1.txt is rewritten right after our archive is made, and DOS timestamps are coarse. So the new mtime may not count as newer, and `-u` could quietly skip the file. I push the mtime an hour ahead with `touch -d "+1 hour"` and assert that touch exits 0. Without that, a skipped update would just look like a pass. The `-d "+1 hour"` syntax is probably GNU-specific, and that is worth checking on other platforms. The test should still require both zip and our `test` command to exit 0 after the update.